The print-job entry points take the report kind as a bare byte, where 0 to 2 are the control calculations and 3 is the reference data. Callers can pass out-of-range values, and the numbering is spread across comments and switches. Printing, preview and export should take the named control kind instead, so an invalid kind cannot reach the protocol. The bytes written to the job should stay the same.

Right now BuildPrintProtocol and StartPrintJob take a std::uint8_t kind. BuildPrintProtocol rejects kind > 3 or action > 2, stores the byte straight into the ReportKind field of INFORM_PRINT_PROTOCOL, and decides whether to append a report block by checking whether exchange::reportBlockLayout(kind) returns a layout. The reference-data kind is the case where there is no layout. So the meaning of the numbers lives in a header comment, in a range check and in an optional. I want the signatures to take ControlKind. The header then gets its number from exchange::controlKindNumber(kind), and only action still needs a range check. The question "does this kind carry a report block" becomes hasCalculation(kind), and reportBlockLayout is called with a kind that has a calculation, so its result probably no longer needs unwrapping.

The declarations have to change too: the header comments that list the kind numbers go away, and the false-return comment no longer mentions an unknown kind. Callers such as PrintJobInputOf now pass ControlKind, and the job reader on the printing side should use the same numbering, so both ends probably still need a look. The numbering in the header must not move. A test should pin down the header bytes for each of the four kinds and the three actions, and check that a report stream with a bad row count still returns false with an empty out. It should also check that action 3 is refused and that the reference-data kind appends no report block.